When a socket hands a large received block straight to the caller's variant, the receive buffer is given away and the next arrival has to allocate new memory. Bulk transfers therefore pay one allocation per arrival. The receive path should reuse memory so that sustained large transfers don't allocate each time.

In FetchFromBuffer, when the pending data reaches kHandOverAt, the code compacts it to the front, resizes m_receiveBuffer, moves it into varData and calls EmptyReceiveBuffer(true). The host's previous string in varData is simply overwritten and freed. The receive buffer is left empty, so it has to grow again on the next receive. I want to keep the hand-over without a copy, but also recover storage for the next receive. The caller's old string is the obvious donor. If varData holds a std::string whose capacity is at most twice ReceiveSize(), I swap it out and then move the receive buffer into varData. The donor is cleared and swapped into m_receiveBuffer. After that I call EmptyReceiveBuffer(false), which presumably resets the head and state without releasing capacity; I still need to check what the flag does.

Edge cases: varData may not be a string, or its capacity may be oversized. In both cases room stays empty and the behaviour matches the current one. The capacity cap stops a huge host string from being kept around as the receive buffer. The explicit std::string construction around the move keeps the moved-into type unambiguous, probably in case m_receiveBuffer is not itself a std::string. A test should pin down three things. The handed-over data must be correct. After a second large receive, the previous varData's storage should back m_receiveBuffer. An oversized or non-string varData must not be reused.